A reader process can leave a profile, or other bytes, in its shared memory when its answer is refused, is an error, or never comes because it crashes. That memory then goes to the next reader, which can see another file's data. The memory should be clean before it is handed on, whatever the outcome.

Today openDescriptor calls worker->willWriteShared(reply.iccSize) only when worker->call succeeds and reply.status is Ok. If the call fails, it returns Opened{nullptr, worker->failure(), false} early. If the status is anything other than Ok, nothing is declared at all. So the code assumes the shared memory is unused in exactly the cases where a reader may have written something before it failed. The accepted profile is the only extent an honest reader is known to have written.

I'll save the call's result and declare the extent straight after it, before the early return. That is reply.iccSize when the call was answered and the status is Ok, and SIZE_MAX otherwise. I expect SIZE_MAX to make the whole region be treated as written and cleared before reuse, but that meaning still needs checking. The noteNotIsolated path stays as it is.

To test it, a worker test hook should write a 0x5A pattern into the shared memory and then lie about the format, lie about the text, or crash. After each of those, several later peek reads should find 0 bytes, because the next readers get the most recently returned memories.